The test helper that starts the app in a fresh folder accepts only a plain function pointer for its setup step. Tests therefore cannot pass a lambda that captures per-iteration values and fall back on a static variable. Setup callbacks should be able to capture local state.

The AppRun constructor takes `void (*prepare)(const std::string& folder)`, defaulting to nullptr. Only captureless lambdas convert to that type. TemplatePanel.ListsFoldersSortedAndUsesTheChoice works around this: it writes each loop value into a `static int stored` before building AppRun, so the callback can read it. I want to take `const std::function<void(const std::string&)>&` in both the declaration and the definition, and add <functional> to the header. The nullptr default still works because it builds an empty std::function. I need to check where `prepare` is called. It is probably guarded by a truthiness test, and std::function supports that, so captureless callers should keep compiling unchanged.

The test can then capture `last` directly. It needs an init-capture (`last = last`) because a structured binding cannot be captured plainly in C++17. While I am in this file, I will also shorten Screenshot. Taking width and height as right minus left and bottom minus top gives the same size from either rect, so the OffsetRect branch can go.